The serial-port helpers now belong in the framework area, and the test file still includes them from their old location under the link code. There is also no test for how WriteSome behaves on a line that nobody reads. Such a write should accept what fits and return. Once the line is full, it should report zero instead of an error. It must never hold the caller up, and it should accept more after the other side drains. This matters because the polling loop depends on writes that do not block.

WriteSome currently loops over ::write by hand. It adds each positive result, retries on EINTR, stops on EAGAIN, EWOULDBLOCK or a zero-byte write, and returns -1 on any other error. The same kind of loop also exists in the simulator's responder, so the port's version is being moved onto the shared WriteAll. That call uses a zero wait and a callback that always says stop, and an EAGAIN result maps back to "done so far". The contract has to stay the same after this rewrite, so I want a test that pins it down. I also need to move the include in this test file to controller/framework/serial_port.h, since the header moves.

On the pseudo-terminal, I open the port and offer a 1 MiB buffer, which should be far more than the tty buffer holds. The first call has to take more than zero bytes but less than everything. A second call has to return exactly 0, because a full line is not an error. Both calls together must finish in under a second, which catches any hidden poll or wait. Then I set the master side non-blocking and drain it with a bounded read loop, so the test cannot hang. After a short sleep that gives the tty layer time to move data, a further call has to take more than zero again. The test needs <chrono> and <vector>.